When a button's pop-up menu in the options pages opens, a screen reader can be told that two objects have the focus at once: the button and the menu's current entry. The menu should open on its first entry with the keys in it. Only that entry should report the focus, and the button should report it again once the menu closes.

Right now PopupMenu::view_request opens the menu with QMenu::popup. It places it at the mouse if the click fell on the opener, otherwise just below the opener. Then, if the menu has entries, it makes the first one active. The recent-folders menu in the main window does the same two steps. In both cases nothing tells the screen reader that the button has given up the focus while the menu is open, and nothing tells it the button has the focus again after the menu closes.

The shared accessibility helpers are getting a function that opens a menu with its keys and tracks that handover: open_with_keys(QMenu&, const QPoint&). So I'll call it here with the same position logic. That also keeps both callers alike. Two things need checking. First, whether the helper guards against a menu with no entries, which the current code here checks for. Second, the case where opener_ is null, which the `clicked` condition already covers. A test should open the menu from a key press and assert that the first entry is active, that the button does not report focus while the menu is open, and that the button reports focus after Escape.